Compact UTC stamps such as 20100512T143000 can only be turned into a moment inside the calendar export code, and a stamp ending in Z, the way the notes keep it, is rejected. Other parts of the program, such as the item preview, need to read these stamps too, with or without the Z. Text that is not a real stamp should still come back as invalid.

Right now the export's templated utcStampOf takes the field's Latin-1 bytes, checks them with isCompactStamp, parses them with the "yyyyMMdd'T'HHmmss" format and marks the result as UTC. That logic is tied to one template, and a trailing Z makes isCompactStamp fail, because the format has no room for it. I'll move it into a plain function next to isCompactStamp and stampLine and declare it in their header, which then has to include QDateTime. The function drops a single closing 'Z' and then does exactly what utcStampOf did, so any other text still gives an invalid QDateTime. I take the QByteArray by value so chopping it needs no extra copy, and utcStampOf becomes a one-line call to it.

In the same area I also make the export's dayZone public as eventDayZone, so callers outside the export can find the zone an event's local dates belong to. A test should check that a plain stamp and the same stamp with Z give the same UTC moment, and that empty text, a bare Z, a date that cannot exist and a stamp with a double Z all give invalid results.